The round status lamps on the signal window tell their state only by colour. A screen reader user cannot tell whether a lamp is lit, or whether red means a fault and yellow an active signal. Each lamp should speak its state and what that state means, and announce changes.

Today TShape stores only a brush colour, with clSilver meaning off. When the colour changes it calls update() and repaints, and that is all. Nothing gives assistive technology a value, so a lamp that turns red says nothing. What I need is a value string: "off" when the brush is silver, otherwise "on (" plus the colour name, then an optional ": meaning", then ")". I also need to send a notification every time SetBrushColor really changes the colour. The early return for an unchanged colour stays, so a lamp does not announce the same value twice.

Meanings depend on how a lamp is used, not on the shape itself. So I let callers attach them per colour, with a later call replacing an earlier meaning for the same colour. Then TForm2::AddLamp can mark red as "fault" and yellow as "active". I could have hard-coded one colour table inside TShape, but that would tie a generic widget to a single window. Colour names need a fallback. A system colour is read as "system colour" and any other unnamed colour as hex, so no lit state is ever silent. Tests should check the off and on text, text with and without a meaning, a meaning replaced by a later call, and that a change of colour sends a notification.